Loading a save should refuse files that are hostile or damaged, such as FIFOs, symbolic links or files with corrupt pages, and the running game should carry on. Cores built in tests must find the program that vets saves, just as the application's core does, or tests stop matching real use.

CoreFolders is gaining a third member for the save checker, a separate program that vets saves. The application points it at qorvex_savecheck beside its own binary. In this rename test, HomeRenameSavesTest builds a second QorvexCore, "other", from only the resources path and otherUser.path(). It then creates the game "Other" and saves it in its own save folder, to be put beside this game's save. A core built that way probably has an empty checker program, so its save or any later load could fail or behave unlike the real application. That would break the test for the wrong reason.

I give it the same checker the other test cores get, through testsupport::saveCheckerProgram(), as a braced third member. I choose this over a special test-only path in the core, because then tests run the same checking code the application runs. The same edit is needed wherever a test builds a core from bare folders. The test should still show that the save written by "other" is listed and handled correctly next to this game's save.